The agg-l3 tool has no way to report which build it is. I want a --version option that prints the tool version, the schema it was built with and the protobuf version. If standard output cannot take that text, for example when it goes to /dev/full, the tool should fail.

Commands also reject "-" as a file name, even though that is the usual spelling for standard input and output in pipelines. An input of "-" should read standard input. An output of "-" should write standard output, and no file named "-" should ever be created.

Today each report command checks its FILE positional with CLI::ExistingFile, so a "-" is turned away as a missing file. The -o/--output option takes any path, so "-o -" would probably create a file literally named "-". An empty input or output already means standard input or output further down in main. The simplest fix is to let "-" through validation and then map it to that empty value once parsing is done. I don't want to teach every reader and writer about "-". I wrap ExistingFile in a small CLI::Validator that returns an empty error string for "-" and defers to ExistingFile for everything else. Right after app.parse, I clear args.input and args.output when they equal "-". The help texts for FILE and -o both need to say "- or none".

For the version, CLI11's set_version_flag accepts a callback, so I point it at agg::VersionText, which version.h is to declare. That keeps the text in one place that tests can also use. CLI11 reports the version through a ParseError that app.exit turns into 0 after printing to std::cout. The catch block then maps code 0 to kOk without checking whether the write worked. I make it also require that std::cout.flush() succeeds, so a full output device yields kCannotRun. The same check then covers --help output as well.

Tests should cover several things. Each command run with "-" for input, and with "-o -", should produce the same output as without them, and no stray "-" file should appear. The --version text should start with the tool, schema and protobuf lines. Running --version into /dev/full should exit nonzero.